Some single-statement `if` and `for` bodies in the fuzz harness, and in the unit tests beside it, are written without braces. That clashes with the project's brace-everything style and makes later edits error-prone. Every such body should get braces, and behaviour must not change.

The fuzz entry point, LLVMFuzzerTestOneInput, returns early when size is zero. It then feeds the input to a framer in chunks and runs each framed message through unit.execute. The early return and the final loop over messages both have unbraced single-statement bodies. The same pattern appears in the test helpers, such as exchange and words, and in several test loops. Nothing is broken, but an unbraced body invites the classic bug where a second indented line is added and silently falls outside the loop or condition.

I'm wrapping each of these bodies in braces and leaving every condition, bound and call untouched, so the fuzzer's behaviour is the same. I'm not reformatting anything else in the file. It's worth checking whether a formatter or linter rule should enforce this project-wide, but that is a separate step. No new test is needed. The existing unit tests and the fuzzer's build and run should pass unchanged.